Several test files have drifted from the project's clang-format style. Some lines run past the column limit, for example the `mmap` calls that reserve three pages. Other calls break their arguments awkwardly, such as the `EXPECT_EQ` checks around `mach_make_memory_entry_64`. In other places the indentation or comment alignment does not match the rest of the code. Because of this, a formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace churn in their own changes. The files should match what clang-format produces, with no change in behaviour.

In this memory-object test, the three-page `mmap` line goes past the limit. Two `EXPECT_EQ` assertions wrap their `mach_make_memory_entry_64` calls over three lines, with the trailing arguments hanging under the open parenthesis. One checks for `KERN_PROTECTION_FAILURE` and the other for `KERN_INVALID_ADDRESS`. The formatter wants different breaks. It moves the `mmap` call onto a continuation line after `auto *p =`. It also puts the whole memory-entry call on one indented line, with the expected code on the next line. None of this touches what the tests assert: the sizes, offsets, protections and expected return codes stay exactly as they are.

I'm not going to hand-tune the wrapping. I'll just run clang-format and accept its output, so the files stay stable under future runs of the tool. The same drift shows up elsewhere: the vm-read tests, the async task-read tests, the Mach-O builder tests, and the signal-takeover code. In that last file, the `switch` cases move to the indentation the style wants, the long `SIGSEGV` ternary gets broken while the `SIGFPE` one is joined onto a single line, and the initializer and comment columns get realigned. Those files get the same treatment in the same pass, so the style check comes out clean everywhere at once and doesn't fail on the next file.

There is nothing new to test. The check is that the suites build and pass exactly as before, and that running clang-format again on these files changes nothing. I'll glance over the re-wrapped lines to make sure no argument was dropped or reordered, especially in the long `mach_vm_read_overwrite` calls. Since only whitespace should differ, a whitespace-insensitive comparison is probably the quickest way to confirm that.